A run whose result never reached the handler is recorded as if the handler had been sent code 0. It then looks the same as a real handler code 0, so the stored record misstates what the handler was told. The record should say "no code reached the handler" for such runs. Readers of the runs table need to show and group these runs honestly instead of treating them as code 0.

Today the run record carries handlerCode as a plain integer that defaults to 0. StationRecords::EndRun always maps the run end's code into it through prototable::HandlerResult, and Store writes it as a number. So a run that never told the handler anything gets stored as handler_code 0, and ModuleRunOf reads it back as 0. I am making the handler code optional from end to end. The host passes none when the handler was not told, EndRun only maps a present code, Store binds it through Optional so the column becomes NULL, and ModuleRunOf only sets handlerCode when column 16 is not null. The module report then shows an empty cell and not 0.

ByCode is where NULL matters most. It currently selects CAST(r.handler_code AS TEXT) and groups by r.handler_code, so failed runs that reached no handler would collapse into a NULL key. I am switching it to dialect::KeyOf(By::Code, m_line), the same key builder I expect the other groupings use. That keeps the per-line dialect in one place. I still need to check that KeyOf renders NULL into a readable key. Tests should cover a pass run and a fail run with no handler code stored as NULL, and by-code yield with such runs.